When an opening is taken as the template, whether by removing it from a wall or by picking it, the template keeps only the opening's centre. The position it should carry along the wall, measured from the wall's first node, is lost. As a result, applying the template to a wall puts the opening in the wrong place. Taking a template should record both the entry and that position.

Today, `RemoveAprFromPan` copies the removed entry straight into `aprEntryTemplate`, and the pick handler in the panel view does the same. Only the entry is stored, so `aprTemplateAbscissa` is never set from the wall the opening came from. Applying the template then probably works from a stale or default abscissa. I want one helper that both places call. `TakeAprTemplate(e, p)` stores the entry and computes the abscissa with `PanStartAbscissa(p, e.centre)` when the panel exists and `p->align >= 0`, and otherwise falls back to the raw centre. A shared helper is better than repeating the assignment at each call site, because that repetition is exactly how the abscissa got missed.

The helper needs a declaration in the header next to `RemoveAprFromPan`, and that function's comment should now say "the template". In `RemoveAprFromPan`, the template has to be taken before the entries shift, while `p->aprs[j - 1]` still holds the removed opening. A test should take the template from a real panel, set the abscissa through `AprAbscissaShown`, and check that applying it moves the centre. It should also check that an abscissa past the wall's end is refused.